The emulated up-down (spin) control ignores acceleration steps. UDM_SETACCEL reports success but keeps nothing, and UDM_GETACCEL always reports zero steps. A dialog that sets its spin's steps cannot read them back, so tests cannot check what the dialog configured. The steps should be stored and returned the way Windows does.

Right now control_proc answers UDM_SETACCEL with TRUE and throws the array away, and UDM_GETACCEL returns 0. Nothing about acceleration survives. I want the Ctl record to hold the steps exactly as they were set. SETACCEL copies wp entries from the UDACCEL pointer in lp. If lp is null while wp is nonzero it returns FALSE instead of dereferencing it, and wp of zero clears the list. GETACCEL copies at most min(wp, stored count) entries into the caller's buffer, skips the copy when the buffer is null, and returns the total number stored, matching how the real API reports the count. I won't simulate the timing of held arrow keys. Storing the steps is enough for a dialog to read them back, and I'll say so in a comment.

The Ctl struct needs a vector for the steps. CSpinButtonCtrl needs a GetAccel wrapper next to SetAccel. For a test, a dialog's OnInitDialog can set one step {1, 15} and read it back, then assert a count of 1, nSec 1 and nInc 15.